The SDL and canvas video drivers each repeat the same Quit/Watch handling from the pause menu: report the chosen best game for Watch, then hand the game an Escape so it ends at its next event point. The two copies should become one shared piece, so they cannot drift apart.

Today SdlVideo::Act and CanvasVideo::TakeInMenu each handle Watch by calling hooks_.watch with menu_->RankChosen() if the hook is set. They then fall through into Quit, which builds a WindowEvent with kKeyEscape, pushes it onto toGame_ and closes the menu. The logic is identical in both drivers, comment included. A fix to one could easily miss the other. I'll move it into a free function beside WindowMenu. It takes the outcome, the menu and the watch callback, calls watch only for Watch when the callback is non-empty, and returns the Escape event. Each driver then pushes that event and calls CloseMenu itself.

I'm keeping toGame_ and CloseMenu in the drivers, because those belong to each driver. The header needs <functional> and the WindowEvent declaration, and the source needs key_codes.h. A test should check three things. Quit never calls watch. Watch calls it once with the chosen rank. Both return an Escape key event, and an empty watch callback is tolerated.